When several desks write to the shared database on the server, two desks can both pass the pre-write checks, such as the next receipt number or one payment per receipt, and then collide. Writers should take turns as the first thing in a transaction. A desk that cannot get its turn should be told and should have changed nothing.

Today TDemoDM::begin runs a single statement from SqlEngine::beginWriteStatement inside the writerStarts/writerEnded bracket. On SQLite that is BEGIN IMMEDIATE, which takes the file lock at once. On the server, locks only come from the later statements, so the checks an operation makes before it writes can read state that another desk is about to change. The engine interface is changing to beginWriteStatements, a list. Its first entry opens the transaction. On the server, the later entries probably take the book's transaction-scoped lock, which the server releases at the transaction's end. I'll run the first entry as before. If it fails, no transaction exists, and the outer catch only calls writerEnded.

Any later entry, such as the lock, can fail. When the lock wait runs out, DbError maps 55P03 to kServerBusy. If that happens, a transaction is already open, so I must roll it back before rethrowing, or the connection stays inside a half-begun transaction. The ROLLBACK itself can fail if the connection died, so I swallow that failure and keep the original error. I always rethrow the original, and writerEnded still runs through the outer catch. On SQLite the list has one entry and the inner loop does nothing. Tests should pin three things. A lock timeout leaves no open transaction. The desk is shown the busy text. A second BEGIN afterwards works.